Shrinking a large image with the halftone scaler, such as a photograph reduced to a small preview, is slower and uses far more memory than it should. Before it writes any output, the scaler builds a full intermediate buffer sized to the output width times the source height. Reductions should run close to memory speed and keep only about one source row of working state. The output must stay exactly as it is in kind: same weights, a flat colour must stay exactly flat, and the fourth byte of each pixel stays zero.

Today ScaleHalftone works across first. For every source row it walks the destination columns, and for each column it unpacks each covered source Color into r, g and b with shifts and masks. It multiplies by the span weights and stores the sum, shifted right by 6, into a uint32 intermediate that holds width times 3 entries per row for all source.height rows. The vertical pass then combines whole intermediate rows with the row weights and shifts the result right by 22. For a big photograph that intermediate is a large allocation. The horizontal pass is also a per-pixel gather with channel unpacking over every source pixel, which is not a simple loop over contiguous memory.

I want to reverse the order. For each destination row, I accumulate the covered source rows straight from the pixel bytes. The image then counts as source.width times 4 channel bytes, and the loop body is just acc[i] += bytes[i] * w. That is a flat loop over contiguous data, so I put it in its own small function, AccumulateRow, marked with the VELINOR_PIXEL_LOOP macro from render/Vectorise.h. The compiler can probably vectorise it well. Each source byte is read once per destination row that covers it. Only one source-wide uint32 accumulator and one uint16 row are kept, not a whole intermediate image.

The fixed-point scheme stays the same; only the order of the passes changes. Span weights add up to kWeightOne, which is 1 << 14, so after the vertical sum each channel is at most 255 times 2^14. Adding 32 and shifting right by 6 in NarrowRow leaves the value times 256, which fits a uint16. The horizontal pass reads those uint16 values four at a time and sums value times 256 times kWeightOne. That stays below 2^30, and adding kHalf and shifting right by 22 gives the byte back. The fourth channel is accumulated and narrowed but never read by the horizontal pass, so its contents don't matter. Because rounding now happens in the opposite order, some pixels may come out one step different from before. Flat colours still come out exact, because the weights sum to kWeightOne exactly.

Treating pixels as four bytes means byte 0 must be the channel that c & 0xFF used to extract, which holds on a little-endian target. I need to confirm Color is a 32-bit type with that layout and note the assumption. I also need to check that source.pixels is packed with no row padding, because I index rows by sy times channels. Enlarging vertically now re-reads source rows for several destination rows. That costs more than before for upscaling, but the reduction case is the one that matters. It is worth confirming MakeSpans gives sensible single-pixel spans there.

Nothing outside this function needs to change for callers. The signature is the same, and the new helpers live in the anonymous namespace. The Vectorise header has to supply VELINOR_PIXEL_LOOP, and it still needs a look to see that it expands to something harmless on every compiler the project builds with.

Tests should pin down a few things. A flat-colour image scaled to several sizes must stay exactly that colour, with the top byte zero. A large reduction should match a straightforward floating-point area average within one step per channel. Channels must not bleed into each other, which a pure red, green or blue image checks. Edge sizes also need coverage: one-pixel outputs, equal source and destination sizes, and non-divisible ratios in both directions.